Tidy up the constraint manager so its internals say only what they mean. `Resolve` takes an unknown-type code it never uses. The unique/primary key check in `CheckOne` spreads one duplicate lookup over several lines. `TKRVTableData` still grants friendship to `TKRVSearchPlan`, which probably no longer needs it. Behaviour must stay exactly the same, including the 30319/30320 errors, while the code gets easier to read and maintain.

Today `TKRVBaseConstraintManager::Resolve` takes a second `int` parameter and ignores it. The definition doesn't even name it. It just loops over `defs` calling `ResolveOne`. `Assign` passes `unknownTypeCode` through anyway, even though `CopyDefinitions` is the only consumer of that value. I'll drop the parameter from both the declaration and the definition and update the call in `Assign`. Since `Resolve` is private, other callers are probably limited to this class, but I still need a build-wide check. In the key branch of `CheckOne`, a mutable `duplicate` flag is set in two arms that differ only in the excluded record pointer: `nullptr` on insert, `&recordID` otherwise. A single `HasKey` call with a conditional argument expresses this directly. I'll add a short comment explaining why an update excludes its own record, and keep the same error selection, 30319 for `ctPrimary` and 30320 for unique.

Separately, I'm removing `friend class TKRVSearchPlan` from `TKRVTableData`. That is only safe if the search plan no longer reaches into private members like `searchRecord_`, so I need to grep for that and compile to confirm. Tests should establish that nothing changes. An insert of a duplicate key fails with the right code. An update that keeps its own key passes. An update onto another row's key fails. An empty table short-circuits to true.